Three problems in the game page need fixing.

First, when the snake faces a wall and waits for the player to turn, the game loop spins as fast as it can and keeps a CPU core busy. It draws nothing new and gains nothing from this. It should wait briefly between input checks, and the first real move after the turn should still be paced normally.

Second, camera distance and angles the player sets during a level are lost when the next level starts. They should carry over.

Third, the level-file naming, the last-level test and the view setup should each be defined in one place, shared with the menus and tools.

Today `Engine::Work` handles a blocked snake by raising `collided` and doing nothing else. The paced branch, which draws a frame and sleeps out the rest of `kFrameMs`, only runs on a step that draws. When the next cell is a wall, the step returns at once and the outer loop calls it again straight away, so waiting for a turn is a busy loop. The existing test, which expects no sleeps at all while blocked, actually records this behaviour. I want a blocked step to sleep for a short fixed time and then resample `currtime`. Without the resample, the first moving step after the turn would count the whole blocked period as elapsed time and would skip its own pacing sleep. I'll name the wait in a constant next to `kFrameMs` and make it 10 ms, which is short enough that a turn still feels immediate. I'm keeping it as an `else if` on the saved `blocked` flag instead of sleeping unconditionally, so a step that is not blocked and not drawing is left as it is. The test then changes to expect a single sleep of 10 and no frames on every blocked step, with the snake still turning afterwards.

The camera bug comes from ordering, and the comment in `Finish` already admits it. The page for the next level is built before the finishing level's `Finish` writes `distance`, `xAngle` and `zAngle` back into `GameSettings`. The new page therefore holds stale values, probably copied in its constructor. Rearranging the page switch would be more invasive. It is simpler for `Initialize` to read the three values from `GameSettings` again, because it runs when the level actually starts, after the previous page has finished. The comment moves there and explains why, and the stale comment in `Finish` goes. A test should adjust the camera during one level, complete it, and check that the next level starts with those values.

The projection and viewport setup in `Initialize` repeats what `PageBase::Initialize` does, differing only in field of view and planes. It also sets some extra state: smooth shading, clear colour and depth, depth test, perspective hint and colour. `PageBase` is gaining a `SetUpView(fieldOfView, nearPlane, farPlane)`, so the engine can call it with 45, 100 and 8192. I still need to check whether that helper now covers the shading, clear, depth and colour calls the engine currently makes. If it does not, those calls have to stay in the engine, or the 3D view loses its depth test.

Map naming is built by hand as "Level" plus the number here, in the map-making tool, and in the test fixture. I'll switch all of them to the shared `LevelMapName` from `Engine/gamefiles.h` so the three cannot drift apart. In the same spirit, the hard-coded `level > 9` becomes `level >= kLevelCount`, assuming that constant is defined as the number of shipped levels, so the congratulations page still appears after the last one. I should confirm its value keeps the old cut-off.

Finally, the no-argument `Engine::Draw()` duplicates `Draw(float k)` but never swaps buffers. It is probably dead code left over from earlier drawing. Before deleting it I'll search for callers, including the tests.

Besides the blocked-step and camera tests, the existing pacing test should keep passing unchanged. That shows the 30 ms frame rhythm of moving steps is untouched.